The panel's receive path for engine data treats every delivery as a status block or a piece of one. When the link hands over several messages in one read, all status blocks in it are thrown away, even the newest. Short non-status messages, such as an export result, get written into the status area and corrupt it. The clock is also set from the first block's engine time even when the engine has no clock and reports 0 or all ones. The panel should keep the newest status block of each delivery, count the ones it skips, leave other messages out of the status data, and set the clock only from a believable time.

Today `server_receive_callback` only looks at the length of what it is handed. A delivery longer than `kStatusBlockSize` is logged and dropped in full, and `length / kStatusBlockSize` is added to `statusBlocksDropped`. An exact block is written to `Info` and counted in `statusBlocksTaken`. Anything shorter is treated as a fragment: it is written at `recvCount`, cut at the block's end, and the position wraps. After that, if `firstRecv` is still set, `setClockOnce` reads `engineTime` back out of `Info` and uses it whatever it holds.

The cause is a wrong model of the wire. Each message starts with its own length word, followed by a type word, so a delivery is a run of whole messages. Fragment reassembly is therefore wrong. An 8-byte message lands in the status area as if it were part of a block. Two coalesced blocks lose the good data they carry. So I will walk the delivery by its length words and stop with an error at a length below `wire::kMinMessageSize` or one that runs past the end. A tail shorter than four bytes counts as a bad length too. I read words with memcpy, since offsets inside a run need not be aligned. A message whose size equals `kStatusBlockSize` is a status block, and I remember the last one. Others get a debug log with their type and are skipped. Only the newest block matters, because `Info` is a snapshot. Blocks before it in the same read are superseded and go into `statusBlocksDropped`, and only those. Blocks that came before a bad length are still used.

For the clock, `setClockOnce` should take the time from the chosen block rather than from `Info`. It returns early for values below 2020-01-01 (1577836800), for 0xFFFFFFFF, and for values a `time_t` on the board cannot hold. Because the early return comes before `firstRecv = 0`, a block without a clock leaves `firstRecv` set. A later block with a real time can still set the clock, which is what I want.

With reassembly gone, `recvCount` is removed from the header, and its comment is rewritten to cover only `firstRecv`. The tests and the engine simulation test reset it in `init` and must stop doing so. The throughput benchmark counted stored and dropped deliveries by its own length check. That no longer matches what the callback does, so it should read deltas of `statusBlocksTaken` and `statusBlocksDropped` and relabel its output as blocks taken and superseded.

The tests should pin down several cases. A whole block fills `Info` past its 16-byte header. Two blocks in one read keep the second and count one superseded block. A short export-result message after a block leaves `Info` untouched. A message before a block does not stop the block from being taken. A bad length after a block keeps the block. Data with no valid length word changes nothing. Clock tests should be data-driven over zero, all ones, a pre-2020 time and a valid time, and should check that the clock is set once and only from a plausible value.